The property-list reading tests pin their cases as hand-built C++ values spread over several tests: sign handling of large integers, date fractions and far years in XML and binary, comments, CDATA, entities, hex integers and duplicate keys. Adding or reviewing a case means editing C++ and spelling out the expected value by hand. The bundle tests already have the same kind of hard-coded case lists. I want the reading cases kept as a plain table of input and expected output, so a new case is one new line and the expected result reads as the property-list text we write.

Right now the reading cases are spread across three tests. PropertyListIntegersKeepTheirSign reads -5 and two values above the signed 64-bit range, from both XML and binaryFromXml, and compares them with a hand-built Array of Values. PropertyListDatesAreNotClipped reads fractional, 1900 and 2100 dates, and one with surrounding spaces, against utc(...) values. It then writes two dates to check that whole seconds get no fraction and that a half second comes out as ".5Z". BinaryReadsAsXmlAndXmlAsXml also checks comments, CDATA, character entities, empty string and dict, a padded hex integer, and that a repeated dict key keeps the last value. Each case costs a C++ Value literal, and that form is awkward to write and to read.

The tests already share a pattern with the bundle lookups and bundle locations, which are being moved to rows of a tab-separated file read through the shared test helper header. I'll use the same helper here with a property-list-readings table. The question is how a row states its expected result. Building a Value from a text cell would need a little parser of its own, and that parser would itself need tests. The writer already gives a canonical text form, so I'll compare on it. Each row gets read with propertyListWithData, written with xmlDataWithPropertyList, and the output has to contain the expected body exactly between the `<plist version="1.0">` opening line and the closing `</plist>`. That single check covers reading and writing together. It also absorbs the two date-writing assertions I'm dropping, because a row with a fractional input date shows how the fraction is written, and a whole-second row shows that none is added.

A row has three columns. The first names the input kind. "raw" passes the body unchanged, which is needed for the duplicate-key dict that was fed without any document wrapper. "binary" wraps the body with xmlDocument and converts it with binaryFromXml. Anything else is wrapped as an XML document. The second column is the body. The third is the expected inner text. Tabs and newlines can't sit in a TSV cell, and the writer's output is indented across lines, so both the input and the expected cells go through an unescaping step. The failure message prints the kind, the input and the full written text, so a broken row shows what actually came out.

There are limits to this. If reading fails, the written text is empty and the row fails, so the table can only hold inputs that must parse. Refusals stay in C++, like the loop over NaN, infinity, 1e300 and year 10000 dates. The libplist-built date with microseconds stays too, as does the round trip, since those don't start from text. Comparing through the writer also means a reader fault could in principle be hidden by a matching writer fault. The remaining direct Value comparisons, binary against XML and the round trips, keep some independent coverage.

The table has to carry over every case I'm removing. That means the integers -5, 9223372036854775808 and 18446744073709551615 in both XML and binary. It means the four dates, including the padded " 2100-…0.5Z " and the 2001 one-second date, plus 1900 and 2100 through binary. It means the comment/CDATA/entity array with the padded 0x10 and the raw duplicate-key dict. I'm also dropping the check that list element 2 is 150.0, so a row should probably cover that number too. TestCases.h has to be included, and the file must be where casesIn looks.

The test should pin down one thing: every row's input, read and written back, yields exactly the row's expected body.